The event header, like the rest of the interface headers, is written in an inconsistent brace style. Opening braces of structs, classes, unions and enums sit on the same line as the declaration, and access specifiers are indented by one space. Short enums are crammed onto one line. Other parts of the codebase are moving to a single style: braces on their own line, flush `public:`, and one enumerator per line. This header should follow that style with no change in meaning, ABI or layout, so diffs stay readable and the code reads uniformly.

The header declares the VST event payload structs: NoteOnEvent, NoteOffEvent, DataEvent, PolyPressureEvent, the two note-expression events, ChordEvent, ScaleEvent and LegacyMIDICCOutEvent. It also declares the Event struct with its anonymous union and its EventFlags and EventTypes enums, plus the IEventList interface. All of them use attached braces. IEventList has a one-space-indented `public:`. DataTypes and EventFlags are written as single-line enums. The same reformatting is going through the neighbouring headers: the MIDI mapping, channel context, stream, run loop, context menu and unit headers, FObject's queryAs helper, and the tests. So the job here is to bring this file into line and not invent anything of my own.

I could hand-edit only the obvious spots. It is better to apply the same rules that produce the other files: a break before every opening brace of a class, struct, union or enum, `public:` at column zero, and enumerators one per line once the enum is broken. That includes EventTypes, whose body already spans lines. Member lines and the enumerators stay exactly as they are. kMidiSysEx keeps 0, and kIsLive and the two reserved flags keep their shift values. The union member list is untouched. Only whitespace and line breaks move.

The main risk is breaking something that looks like formatting but is not. Neither the order nor the types of fields may change, because the static_assert that pins Event to 48 bytes with flags at offset 16 in 64-bit builds depends on them. I leave that assert's wording and its surrounding preprocessor conditional alone. I also keep the pure virtual signatures of IEventList byte-for-byte, PLUGIN_API included, since vtable order is ABI. The anonymous union must stay anonymous, or every `e.noteOn` access elsewhere stops compiling.

No behavioural test is needed. What should hold is that the project builds and the existing layout static_asserts still pass on both 32- and 64-bit. The current test suite should probably still pass unchanged. Beyond that, running the formatter over this file again should produce no further changes, which shows it matches the shared style the other headers now follow.